The clipboard now refuses pastes larger than a fixed size, and that limit has to be a number we can defend: what a text field can absorb within a few frames and a few hundred MiB. The long-text benchmark only measures a paste of 1 000 000 characters, by time, and says nothing about memory. It should also paste the largest text the clipboard allows, plus one larger paste the clipboard would refuse, into an empty text field. For each, it should report the slowest frame and the resident memory that paste costs. This shows whether the limit is set right.

Today the benchmark builds a 960x640 window and runs a series of cases. Some time labels of long text. Another, pasteCase, times a 1 000 000-character paste into a ccui.TextField with no maximum length, then 100 one-character keys and 100 Backspaces, each in its own frame. Every measurement is a frame duration ending in glFinish. Nothing records memory, and nothing ties the paste size to the clipboard's cap. The header in the other file now puts that cap at 4 MiB and says this benchmark is what measures it. That claim is hollow until a case here actually pastes at that size and reports what it costs.

I am adding a separate bigPasteCase instead of widening pasteCase. pasteCase is about the cost of each keystroke on a long field, so its frame-by-frame typing belongs there. The new question is different: how bad is the single worst frame, and how much memory does the paste take? Mixing the two would blur both outputs. The new case reuses what the file already has: freshScene, frame with and without a callback, textOf, and msSince.

For memory it calls bench::resetPeak, bench::residentNowKiB and bench::peakKiB. I still need to confirm those helpers exist, or add them. The case inserts through IMEDispatcher::dispatchInsertText directly rather than through the new asynchronous clipboard read. That read depends on another X client owning the selection. What I want to measure is the field's cost, not the owner's transfer.

The order of operations matters for the numbers. I build the paste string before resetting the peak and run one frame first, so the string's own allocation falls into the idle baseline. The peak and the after-paste reading then show only what the field and its label add. I print the text's size next to them for comparison. I time the insert on its own inside the paste's frame, so the report separates the insert from the layout and rendering that follow it. The longest frame is tracked from the paste's frame through `frames` frames after it, because a delayed relayout could land later. Printing getStringLength shows the field really kept everything: textOf with no line breaks, and a field with no maximum length.

Each case has to leave no trace behind. The field is released with didNotSelectSelf and removed, and one more frame runs, so the next case, and the cleanup before Director::destroyInstance, start from an empty scene with nothing attached. The cap comes from lv::platform::kMostPastedBytes, so the file needs lv_display.h. The 8 MiB case sits above the 4 MiB limit on purpose, to show what the refusal avoids. I also need to update the file's opening comment to describe the two new cases.

These are benchmark printouts, not assertions. On a run, the things to check are that the field holds exactly the number of characters given, and that memory after the paste, measured from the baseline, stays reasonable at the cap. If the 4 MiB paste shows frames or memory the header's promise cannot support, the cap should move.